The end-to-end tests for the daemon's file modes and planted links say more than they need to. Constants, small helpers and a case table each serve one spot. Links planted before start and links planted while the daemon runs travel in two separate lists, checked by two separate loops. The umask is switched back and forth between the two starts. I want these tests to read plainly, each check written once, and to pin down the same things: the modes the daemon leaves on its files, and that planted links are neither written through nor left in the way.

The modes test starts the daemon under umask 0. Right now it restores the old umask straight after the first startDaemon, then sets it to 0 again before the second start, which checks a freshly made log. It then builds a table of path/mode pairs, most of them 0600, with the pid file at 0644 and the log at 0640. For the -wal, -shm and -journal companions of the database, it checks 0600 only inside an if on whether the file exists. I want to keep umask 0 in force from the first start until after the second, and restore it once. Nothing the test process does in between should depend on the umask; raiseOne only hands indications on. Then the second umask(0) has nothing left to do.

The table hides the fact that all but two entries share one mode. I want one loop over the 0600 paths, with the comment about the intake's pending file moved above it, and two plain expectations for the pid file and the log. For the database companions, a single EXPECT_TRUE of "absent or 0600" says the same thing as the conditional. Folding the count string into the lambda in waitForwarded is a small tidy-up of the same kind.

The link test carries kVictim and kVictimBytes at file scope, plus markBytes, plant and checkUntouched, each used in one place. runWith takes two vectors. The second holds links planted after start, each placed by renaming the real file to ".old" first. The check phase then needs a nested search to learn whether a before-start link was later replanted, and a second loop that checks only the content of the later links. I am adding a whileRunning field to Planted, so one list describes everything. runWith plants the entries without it, starts the daemon, then renames and plants the ones with it. A single check loop covers every entry. The plant lambda moves into runWith, and the victim path and bytes become locals or the struct default.

In that loop, a dangling link must not have created its victim, and any other victim must keep its content. The "still in the way" check applies only when no whileRunning entry shares the path, found with std::any_of, hence the algorithm include. For the lstat in that check I am extending modeOf with a mask that defaults to 07777. modeOf(path, S_IFMT) passed to S_ISLNK then replaces the hand-written stat, and a missing path gives 0, which is not a link.

Edge cases come from the log file appearing twice in the first run: once before start, once as a whileRunning entry. Both count as replanted, so neither gets the link-in-the-way check, which matches today's behaviour. A link planted mid-run may still stand where the daemon has not reopened the path. The whileRunning entry now also goes through the dangling branch, but it is not dangling, so it gets the content check it had before. The pid entry in the first run stays dangling with empty content. The FPL mark's victim holds the integer 1 as raw bytes, now built inline from a local.

What the tests must keep pinning down is unchanged. Every listed file ends at its own mode under umask 0, wider existing modes are narrowed with the two log lines counted once each, and a fresh log is 0640 and owned by adm where that group exists. No victim is written through or created, two indications still reach the BMC, and planted links are cleared unless replanted during the run.